The file-dialog parameter is called `spec` in the `Toolkit` interface, the Qt toolkit, the update code and the test fakes, which mixes up the value with its type name `FileDialogSpec`. It should be called `request` everywhere, with no change in behaviour.

Today every `OpenFileDialog` and `SaveFileDialog` takes a `const FileDialogSpec& spec`. That holds for the pure virtuals on `Toolkit`, the `QtToolkit` declarations and definitions, the free helper `RunFileDialog`, the local variable built in `OfferUpdate`, and the test doubles. In the doubles, the value is stored in `openDialogs`/`saveDialogs` or `saveSpecs`, and one double logs `proposedName`. The name `spec` echoes the type and says little about what the value is at the call site. `request` says it is what the caller asks the dialog to do. Parameter names are not part of a C++ override's signature, so I could change only the interface. I want every place to match, though, so readers and grep see one name.

This is a pure rename. No field, member, container or type name changes. `saveSpecs` and the `FileDialogSpec` type keep their names. Nothing new needs testing. The existing tests should still compile and pass unchanged, and I should grep for any leftover `spec.` uses in dialog code.